Adding a chamfer path writes its spindle-speed summary line straight away, from inside the chamfer code. Finish cannot control when, or whether, that line is written, even when the path is refused. The chamfer step should instead pass the line back so that Finish writes it.

Today AddChamfer builds a CuttingData from the job values, reads N() for the spindle speed, and passes a sink lambda that calls WriteSummaryLine directly. Every read of the cutting data refreshes a summary line, so adding a chamfer writes to the summary as a side effect, before the caller even knows whether a path was inserted. Elsewhere, PassValues already takes a SummaryLineSink and hands its lines to the caller. The chamfer is the odd one out.

I am adding an optional std::vector<SummaryLine>* parameter that defaults to nullptr, and the sink pushes into it. I use a vector rather than a sink callback so that Finish can collect the lines and write them itself. The default keeps existing callers compiling. With a null vector the line is simply dropped, and nothing is written here. The header comment has to say that the line comes back whether the path was inserted or refused. The Finish callers probably need a look so that they pass a vector and write its contents. A test should check that a refused chamfer still returns the spindle-speed line, and that no summary line is written during the call itself.